Crash dumps hold the whole memory of the process, including unmasked scripts and passwords. Today the dump folder and the dumps in it take whatever access the parent folder grants, so ordinary users may be able to read them. Only LocalSystem and the Administrators should be able to read the folder and every dump, and a folder that already exists should be brought to that access too. A second problem: a fault raised on a thread that is already writing a dump, or logging that a dump failed, can hang that thread instead of letting the process end.

Right now the constructor reads the registry settings and calls VDirectory::createDirectory(location_) with no security attributes, so the folder inherits from its parent. Each dump inherits from the folder. writeDump serialises dumps with an SRWLOCK, because fileName_ and path_ are shared buffers reserved at load. That lock is not recursive. If the dump code, or the Error log written after a failure, raises another heap corruption on the same thread, the handler comes back into writeDump and blocks on a lock its own thread holds. Another thread's fault can also wait on it with no limit.

For access I want a protected DACL holding only LocalSystem and the Administrators, given at creation so there is never a moment when the file is open to others. The folder needs inheritable entries (OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE), so I build two descriptors: one for the folder and one with no inheritance flags for each dump. SetEntriesInAcl and SetNamedSecurityInfo would be the obvious calls, but they load a library of their own, and this constructor runs under the loader lock. So I build the ACL by hand with security::buildAcl and a plain SECURITY_DESCRIPTOR, and keep both in members that last as long as the object. If the folder existed before load, a new protectExisting() applies the list to it. The existing-dump test expects an old dump to end up with the dumps' list as well, so protectExisting has to cover the files already there. A failure anywhere still leaves dumps disabled, silently.

For the lock, TryAcquireSRWLockExclusive is not available on Vista. I replace the lock with an atomic thread id and take it by compare-and-swap. A caller that finds its own id there returns at once, and another thread polls until dumpLockWaitMs (60000) runs out. The lock only shows that some thread is dumping, not that this thread is in the middle of logging a failure, and I want that failure logged after the lock is released. So a per-thread marker is also needed. I use a TlsAlloc slot rather than a thread_local, because the first use of a thread_local on a thread may allocate, and a corrupted heap cannot afford that. A scope guard sets the slot for the dump and for the log call.

Pruning also changes. The old heldOpen check opened each file to detect a sharing violation. Under the loader lock at unload I would rather keep this to a plain delete: if it fails, the dump stays, with no ACL edits and no logging. The header comments describe both the new access rule and this unload behaviour.

The tests should read the DACL of the folder and of every dump and expect exactly S-1-5-18 and S-1-5-32-544. Wine maps ACLs to mode bits, so under Wine the expected pair is LocalSystem and the process user. After a reload, an existing dump must carry the list. A heap corruption raised while the first dump's failure is being logged, on the same thread, must write nothing and must not wait, and the vectored handler chain must still be reached. Probably there should also be a case where a fault is raised from another thread.